The test HTTP server sources drift from the project's formatting style. In the server header, the trailing "guarded by mu_" comments on the member fields do not line up with the comment on conn_threads_. This makes the block noisy to read and trips format checks.

In HttpServer's private section, the comments after stopping_, release_generation_, stalls_begun_ and requests_ sit in one column. The comment after conn_threads_ starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments would flag the block and move the shorter ones out to match. The neighbouring implementation file needs the same formatter pass, where short expressions get joined onto single lines.

I only move the four comments two columns right so they align with conn_threads_. The text stays the same, and every declaration and initializer stays the same. I could shorten conn_threads_'s comment instead, but that would throw away useful context about which threads touch it. Since nothing semantic changes, the only check is that the build still passes and the formatter reports this header clean.